The lock wrapper can start the program while the pid-file lock is already doomed. Closing any descriptor of the locked file drops the lock, yet the wrapper goes ahead as long as one descriptor of that file survives exec, even when another could not be kept open and will close at exec. When keeping the lock fails, the message blames locking and prints an unrelated errno. The wrapper should run the program only if every descriptor of the pid file stays open across exec. Otherwise it should refuse with a message that names the real problem.

Right now `keep_fd_if_pid_file` gives back a single bool. It is false both when a descriptor belongs to some other file and when it is the pid file but clearing `FD_CLOEXEC` fails. `keep_lock_across_exec` sets `kept` as soon as one descriptor comes back true, so it reports success as long as any descriptor of the pid file was kept. The comment at the top of the namespace says why that falls short: closing any descriptor of the locked file drops the process's lock. If one copy keeps its close-on-exec flag because `fcntl` failed on it, exec closes that copy and the lock is gone, while the program runs believing it is guarded.

The cause is the lost distinction between "not our file" and "our file, but I could not keep it". I am turning the helper into `keep_if_pid_file`, which returns 1 when it kept the descriptor, 0 when the descriptor is another file (or `fstat` fails on it), and -1 when it matched but `F_GETFD`/`F_SETFD` failed. The caller counts the kept ones and records any failure. The result is true only when at least one was kept and none failed. I still need "at least one": if nothing matched, the lock's own descriptor was not found and nothing guarantees the lock survives.

I considered stopping at the first failure. Continuing the scan costs little, though, and it keeps both branches the same shape. While changing the result, I am also folding the scan into a single if/else. The `/proc/self/fd` walk and the fallback over every descriptor number up to `RLIMIT_NOFILE` then both end at one return. Before, the `/proc` branch returned early, and the fallback loop ran after the `if`, reached only when `opendir` failed. The bounds in the fallback stay the same: 1024 when `getrlimit` fails, and a cap of `1 << 20` for infinite or huge limits. The directory's own descriptor is still skipped in the `/proc` walk, so it neither counts as kept nor causes a failure.

In `main`, the old code fed the stat and keep steps into `rc = -1`. That printed "cannot lock %s: %s" with `strerror(errno)`, and errno at that point may have nothing to do with the failure, since a -1 from the helper may come after unrelated calls. I am splitting this. A nonzero `rc` from `lock.Get` keeps the errno message. After that, a separate check stats the pid file by name and runs the keep step, with its own message saying the lock cannot be kept across exec and no errno. The stat stays by path on purpose: if the file at that path has been replaced, a lock on the old inode guards nothing. Matching descriptors against the current path's device and inode, and failing when none matches, catches that case. I am also rewording the `rc == 1` message to say the file is locked by another process whose pid cannot be read, and tightening the comment about exec keeping the pid. Callers or scripts that match on the old stderr text probably need a look.

A few edge cases. Descriptors inherited from the parent that point at the pid file now have to be kept as well. Because any one of them closing drops the lock, requiring them is correct, not overreach. A descriptor listed in `/proc` but closed before `fstat` counts as another file, not a failure. The fallback loop also calls `fstat` on many unopened numbers, and those quietly return 0.

A test should start the wrapper with an extra inherited descriptor on the pid file and a program that stays alive. While it runs, a second attempt must see the lock held with the program's pid. A failure test can interpose `fcntl` so that `F_SETFD` fails on one matching descriptor. The wrapper must then exit 1 with the "across exec" message and never exec. A third test covers a pid file replaced at its path, which must also be refused.